Two if/else statements in the icon path-building code put each branch on the same line as its condition. This breaks the project's formatting convention and makes the moveTo/lineTo choice hard to scan. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

The first case is the polyline helper, which loops over an initializer list of points. It calls moveTo for the first point and lineTo for each later point. The second case is the gear outline loop, which makes the same choice by checking whether outline.elementCount() is zero. In both, the condition and its statement share one line, and so does the else with its statement. Elsewhere, short single statements like "if (closed) path.closeSubpath();" stay on one line. When an else is present, though, the formatter probably expects each branch on its own indented line. I am putting each branch on its own line without braces, which is what the formatter would produce.

This is purely a whitespace and layout change. The conditions, the point order and the closing behaviour all stay exactly as they are, so the generated paths do not change. No test needs new assertions. Any existing icon-rendering tests should still pass untouched, and running the formatter over the file should leave it unchanged.